Integer parsing is scattered across the program: UCI option values, go-limit words, CLI flags, opening counts and gauntlet part files each use their own reader, so signs, overflow and trailing junk are handled differently in each. I want one shared integer reader that they all use, with consistent rules.

This file decides whether a setoption line is costly by reading its value with read_integer from the UCI option code. It treats Hash above 2, Threads above 4, or an unreadable value as costly. read_integer saturates a long long and lives with the options code. I'm moving integer reading into a shared base text header so the gauntlet CLI, the openings loader and the gauntlet part files stop each calling std::from_chars with their own checks. The whole-text reader writes into a std::int64_t, so this caller's number changes type to match. The thresholds and the treatment of unreadable values as costly stay as they are.

The output header also moves from frontend to base, so I'm updating that include. I'm adding the search threads header and putting search/startup in sorted order. Since read_integer goes away, every caller needs a look, including read_option_value. Tests should cover Hash with values 2 and 3, Threads with 4 and 5, non-numeric values, signs, and huge values, which should still count as costly.